The programs list keeps its check marks in the tree's own nodes, apart from the records it shows. A checked program therefore depends on the tree, not the list, and a header click may reorder only the tree. The check marks should belong to the lists' records and survive every Read, sort and refill. A header click should sort the list and its tree together. Painting should build the row font and icons only once and read each icon file only once, since lists can hold very many rows. Reading one Uninstall entry should also be easier to follow.

Today the manager keeps two raw pointers, treeNormal_ and treeUpdates_, and FillTree takes a tree and a list and copies rows into it. The header comment says the lists' records never move, so a tree can point at them. The check box state still sits in the tree's nodes. The tree now offers OnGetCheckState and OnSetCheckState, so every check read and write can go elsewhere. A TreeBinding uses them to keep the state in its records. My plan is to give each attached tree a TreeBinding over UninstallNode. Then the mark lives in the node and the tree only shows it.

Holding a binding per tree replaces the pointer pair with bindingNormal_ and bindingUpdates_. FillTree then takes a Binding and the list. I need a MakeBinding that builds one for a tree and list and wires the row, compare and header handlers. I also need a BindingOf that finds the binding showing a given list, so code that starts from a list can reach its tree. Because Binding and RowLook are only declared in this header, the destructor can no longer be defaulted inline. The unique_ptr members need the complete types where they are destroyed, so the destructor moves to the source file, which includes TreeBinding.h. The same goes for the forward declaration of the TreeBinding template in zq::ui.

Probably the binding could own the sorting itself. I keep SortBoth in the manager instead, because a header click has to reorder the list and not just the tree's view of it. Other code reads the lists in order. The AttachTrees comment should say this plainly. Either tree may be null, and without an updates tree only one binding exists. BindingOf must return null there, and FillTree must accept a null binding. FillTrees still has to keep the selected entries selected across a rebuild.

Drawing gets a RowLook, held in look_. It makes the row font and the icon lists on first use, not on every cell. DefaultEvent_DrawNode and Helper_DrawIcon are const, so look_ has to allow lazy creation from a const method. I will check how mutability fits there. Helper_DrawIcon should read each icon file once, probably through a cache keyed by path inside RowLook. The cell drawing splits into small helpers for the name, status and star columns in the source file. The status icon follows a fixed order: logged, then system component, then broken.

ReadUninstallKey is long, so I pull one subkey's work into ReadEntry. It fills an EntryScan and decides whether the entry is listed. Two questions get their own names. ListsSystemComponent answers from the publisher. UninstallerMissing asks whether the command's program file exists neither as written nor in the native program folder, which is what programDir_W6432_ is for. The behaviour must stay as it was, only easier to read and test.

A test should check a program, sort by another column, run Read and FillTrees again, and find the same record still checked. It should also show the mark in the node rather than in the tree. Another test should click a header and confirm the list's own order changed along with the tree's. It should also check the null-tree and no-updates-tree cases and that selection survives a refill. The benchmark now compares a bound tree's header sort with std::stable_sort using the same compare, so keeping the sort stable matters too.